The cell loader for the BTS relocation wizard writes its results straight into the wizard's whole shared state. It reads the network letter from that state and clears the state's cell, antenna and feeder fields itself. Callers and tests therefore have to build a full wizard state just to load a BTS's cells, and it is hard to see what the loading touches. Loading should instead take the network letter as an argument and hand back the cells, antennas and feeders it found. It must keep today's behaviour on partial failure.

Today viewCell takes a MoveBtsState&. It clears cellList, cellCount, cellMap, lineList, antCount and lineCount, and reads state.net. It builds the view name from state.tableLetter() and fills those fields in place. It then calls the public viewLine, which clears the line grid and the line fields a second time. The returns inside the loop leave the state partly filled. That behaviour is wanted, and with it cellCount can end up above the number of listed cells. The only way to get the result is through the wizard state.

I want the loader to start from a fresh value, take net explicitly and return what it collected. Moving the six fields into their own struct, and having MoveBtsState inherit it, lets the wizard take the result with a single assignment to its base. The fields keep their names, so other code reading state.cellList should be unaffected, though that still needs a check. The view name has to come from the net letter now instead of tableLetter(). I will use networkName(net), which probably gives the same letter. The line step becomes private loadLines and works on the struct being built. The zero-record case folds into the normal path: the loop does nothing, and the line step adds the antenna group and stops on the empty cell list.

Both callers switch to the new call, the session passing m_state.net. Tests should pin down the counts, the tables and the cell grids. They should cover a failure part way through, where cellCount stays above the cells listed, and an empty BTS.